After a load, the pending-reminder check touches every visit and medicine-intake row, even when a row's remind flag ends up unchanged. Every row then counts as changed, so the next write of those tables encodes every row again. Only the rows whose flag the check actually alters should count as changed. The rest should still be written as the bytes they were read from.

Right now RunLoadReminderCheck loops over intakes and visits with mutable range-for and passes each row's remind field by reference to ApplyPendingReminderCheck. The tables can now keep the bytes a row was read from, when the file is held whole and storing the row would write those same bytes again, and taking a row for changing probably costs it those bytes. That means this loop defeats the byte copy on every load, even when nothing is pending for most rows. ClearRemindFlags has the same issue and gets the same treatment.

I'll add a small helper, CheckRows, in the anonymous namespace. It reads each row through std::as_const(rows).GetAt(i) and runs the check on a local copy of remind. It calls the mutable GetAt only when that copy differs from the stored value. I avoid range-for here, since it would go through the mutable begin/end and take every row. One thing to check: ApplyPendingReminderCheck now receives a const row and a separate int. I need to confirm it takes the row by const reference, and that it doesn't read row.remind expecting its own write through the reference. A test should load a table, run the check with nothing to clear, and confirm the write reproduces the read bytes. It should also confirm that a row whose flag does change is encoded and comes back with remind at 0.